Two tests in the MediaStart group run the program on the media framework that main() gives it. Each one repeats the same opening: start a private PulseAudio server, skip the test if it cannot start, build a ProgramRig with its own media, and write its settings. Each also repeats the same closing, which times how long Exit takes to end the program. The copies are identical and will drift as more such tests arrive. The tests should share that setup and the Exit timing, and they should keep checking exactly what they check today.

Two tests, ASongThatStopsDeliveringBytesNeverHoldsTheWindowNorExit and ExitEndsTheProgramWhileAMediaSongsReadStalls, are plain TEST cases in MediaStart. Each begins by building a PulseAudioServer on the stack and skips with the server's error text if running() is false. It then builds a ProgramRig, sets ownMedia to true and calls writeSettings(). Each ends the same way: it starts a QElapsedTimer, expects the main window's close() to return true, resets rig.program, and expects the elapsed time to be under 5000 ms. Apart from that shared frame, the tests differ only in the media they set up and what they observe while it stalls.

The natural fit is a gtest fixture. It would hold the server and the rig as members, and SetUp() would skip when no server is running and otherwise set ownMedia and write settings. GTEST_SKIP inside SetUp() is honoured: the test body does not run, and the test is reported as skipped, the same as now. I'll put the fixture in an anonymous namespace so it stays local to this file. I'll name it for the situation it describes, the program on its framework with a private sound server, and not after a mechanism.

Member order matters. The server is declared before the rig, so it is built first and destroyed last. That matches today's stack order, where the server outlives the rig. The program is torn down before the sound server goes away, and I should keep it that way. One real difference: in the first test the rig used to be built after the temporary directory and the MP3 were made. Now the rig exists before the body starts. The MP3 is produced in its own QTemporaryDir, not under the rig's home, so building the rig earlier probably does no harm. Still, it is worth a look that the home folder and settings don't depend on anything the body makes first.

For the Exit timing, a protected helper can close the window, reset the program and return the elapsed milliseconds. Each test then asserts it is under 5000 ms itself, so the threshold stays visible where the claim is made. The EXPECT_TRUE on close() moves into the helper. It still reports a failure against the running test, because EXPECT works from a non-void member function. ASSERT would not, and it isn't needed here. After the helper resets rig.program, the test must not touch the program again. Both tests end right there.

I won't turn the other MediaStart tests into fixture tests. The recording-window test above doesn't use a PulseAudio server the same way, as far as this part of the file shows. Forcing it into the fixture would make it skip when no server is available, which would change what it covers. The first test's comment also loses its line about the framework main() gives the program, since the fixture's own comment now says that.

There is no new behaviour to pin down. Both tests must keep the same assertions: the notice reaching notPlayable within 10000 ms, the window's longest gap under 1000 ms, CurrentFileType being 2 in the second test, and Exit under 5000 ms. They must still skip cleanly when no private server starts. Running them both with and without PulseAudio would confirm the skip path and the ordinary path act as before.